Loading a listed model builds its term columns, refits it, computes coefficient statistics and, with the VIF option on, computes VIFs. While this runs, a busy window, such as the one at the end of a search, handles none of its events. On a large data set it stays frozen until the load finishes. The window should keep handling its events throughout the load, and the loaded model, its statistics and its VIFs must come out exactly the same as without that handling.

Right now LoadListedModel runs BuildTermColumns, FitModel, ComputeCoefStats and ComputeVIFs in sequence. ComputeVIFs gets only the pool, so nothing returns control to the caller until the load is done. I'll add an optional callable, `poll`, to the signature, defaulting to empty so existing callers don't change. The load calls it after the columns are built and after the fit. For the VIFs, which can wait on the pool for a long time, I'll pass a VifInterrupt with `pump` set to `poll` and `period` set to kEventInterval / 2. I set no `abort` field, because a load is never cancelled and only polls. A poll must not change what gets loaded. The empty-function case has to skip the call.

The search side needs the same split. The abort-free polling interrupt gets factored out for EndRefresh, and the test host passes a poll only when the window isn't idle. A test should load the same ids with and without a poll, count at least two polls, and compare the coefficients, SEs, p-values, VIFs, SSE and R² bit for bit, along with the Remove-enabled result.